The code reads Node runtime paths and auth status through bare pair members. In `connect_oauth_account`, `status.first` and `status.second` stand for "connected" and a message, and `find_node`'s result is unpacked by position into node and npx-cli paths. That is easy to misread or to swap silently. Readers should see what each value means by its name.

Right now `connect_oauth_account` destructures `*node` positionally into `node_path` and `npx_path`. It also reads `AuthStatus` from `has_local_tokens` through `.first` (connected?) and `.second` (a message that gets appended to the "no local tokens were found" failure). Because both are pairs of like-typed or loosely related values, swapping them compiles fine. `NodePaths` is becoming a struct with `node` and `npx_cli` fields. Structured bindings would still work on an aggregate, but they bind by declaration order, so the same trap remains. I'll bind the two paths by field name as const references instead. `AuthStatus` is being given named `connected` and `message` members, so the checks move to those names.

Behaviour should stay the same. That covers the 500 ms retry when the tool exits with code 0 but no tokens are found yet, the success text, and the fallback to `failed_sign_in_text`. Other users of `NodePaths` (`run_npm`, `dependency_status`, the npm tests) and any other `AuthStatus` readers need the same renaming. A test should pin down that the node path, not npx-cli, is what launches the script.